Today `--help` always prints the whole general help, however the user asks. Running `help replace` or `replace --help` should print only that command's usage and the options it takes, so people don't have to scan the full text. Naming a command that doesn't exist should be a usage error.

Today `Args` carries only a `help` flag, and `main` answers it by printing `kHelp` in full. The parser has no place to record which command the user asked about, so `help find` and `find --help` can't be told apart from a bare `--help`. I mean to add a `helpTopic` string to `Args`, left empty for general help, and a `commandHelp(command)` function that takes one command's usage and options from the general help. It returns nullopt for an unknown name. Cutting the section out of `kHelp` keeps a single source of text rather than a second copy per command that could drift. `main` then prints `kHelp` when the topic is empty, the section when one is found, and a usage error naming the seven commands otherwise.

The parser also has to change. It must set `helpTopic` both for `help COMMAND` and for `COMMAND --help`. Probably it should not reject other arguments given alongside a help request. The slicing depends on how `kHelp` lays out each command's section, so I need to check its layout before I write the cut. Tests should cover each command's section being found and not bleeding into the next one, both spellings giving the same topic, a bare `help` still giving the full text, and an unknown name failing.